The 使用部门 dialog reads its rows for a contract type (or document type) by code. That happens even when the record it was opened for is gone and the code has since been reused by another record. It then lists the other record's departments as if they were this one's. The dialog should notice the owner is gone, say so, and list nothing. The parent-gone tests should cover a dialog opened after the swap.

Right now UsingDeptDialog::listRows runs its join query straight off Label1Tag. That code is the only thing it checks, so after the type is deleted and the code is reused, opening the dialog shows the new owner's rows. The guard happens only at write time, through ownerGone. I want listRows to do the read under session::ReadUnderRecord(owner_, …). If the read fails, it calls ownerGone, and ownerGone remembers that the owner is gone so later lists and writes stay empty. listRows should return a bool so that rowGone stops before it tries to re-apply picks to a grid that has been emptied. The auxiliary-options dialog's listOptions probably wants the same guarded read. I could keep checking only at write time, but that still shows another owner's data, and that is the actual complaint.

The parent-gone tests for HT01 change as a result. The dialog now reports the gone owner as soon as it opens. So the old "保存" case, which picked department 0102 through addUser and saved, and the "删除" case, which deleted row 1 and expected a confirmation, no longer fit. I replace both with a single case: open the dialog after the swap, check with checkUsersShowGone and kTypeGoneCaption that it shows the owner gone, then click Command1 and Command2. The test should confirm that HT01's 0101 row stays filed under the code and that nothing is written. addUser has no remaining callers, so it goes.